In the USB-disk download dialog, the "Skip" link in the downloading phase turns into white text on a white background once the program's own style sheets (common plus dialog) are loaded. The common button-box styling overrides it, so the link cannot be read. It should read clearly against whatever is painted behind it, at a contrast of at least 4.5:1. That must hold in its normal, hover and pressed states and in both English and Simplified Chinese ("跳过"). Users need to find this link to skip a copy, so a test should guard against this coming back.

The existing tests check colours against a fixed expected background, for example a blue of #2e94d1, using the `contrast` helper and the 4.5:1 threshold. Nothing there checks the Skip link, `m_pJumpBtn`, with the real style sheets applied. The bug only shows up when `:/qss/common.qss` and `:/qss/dialog.qss` are both loaded, the way the running program has them. The common sheet's button-box rule probably gives the QPushButton white text. The dialog paints white behind it, so it ends up white on white. A unit test that builds the dialog on the default style never sees this. So the regression test has to set `qApp->setStyleSheet(common + dialogs)` itself, reading the sheets with `ReadAllText` and checking that neither is empty so a missing resource cannot pass silently.

I don't want to assert on a specific colour or on the stylesheet text. The styling fix may cascade in different ways, and what matters is what actually reaches the screen. So I grab the region of the dialog where the button sits, mapped with `mapTo(&dialog, ...)` and sized to the button. I treat the most common pixel colour there as the background. I treat the pixel colour with the highest contrast against that background as the ink. Alpha is forced to opaque so that translucent grabs don't split the counts. This finds the text colour without knowing the font or the anti-aliasing. Its only assumption is that the background covers more of the area than the glyphs do, which holds for a short link.

States matter because stylesheets often set `:hover` and `:pressed` colours separately. A fix for the normal state can still leave hover white. For pressed I can use `setDown(true)`. For hover I set `Qt::WA_UnderMouse`, which the style reads when it paints. That avoids moving the real cursor, which is unreliable under offscreen platforms. Language matters because the Chinese text is drawn with different glyphs and widths. I load `:/rs/<lang>.qm` through a QTranslator before constructing the dialog. Then I compare `skip->text()` against the expected string, so I know the translation actually applied rather than quietly falling back to English.

The dialog is built with an empty `UDISK_PARAMS`, a size of 1000000 and the flags `true, false`. I then check `phase()` equals `Downloading` and that the button is visible, because the Skip link only appears during the download phase. If the constructor's meaning of those flags differs from what I expect, that check fails loudly instead of testing the wrong screen.

Cleanup needs care. A failing QVERIFY returns early, and leaving a global stylesheet or translator installed would poison later tests in this class. So I compute the ratio first, reset the stylesheet and remove the translator, and only then do the verify. The same reset is repeated after the dialog's scope, though an earlier QVERIFY that bails out returns before reaching it. Calling the reset twice is harmless. The translator lives on the stack, and its destructor removes it from the application anyway. The file needs the `gantry/UiHelpers.h` and `<QTranslator>` includes.

The test should pin down exactly this: in all six rows, the text drawn where the link stands reaches at least 4.5:1 against its dominant background. The failure message gives both colour names and the ratio, so a regression points straight at the offending colours. The styling fix itself lives in the qss or dialog code elsewhere. This test only has to hold it in place.